Keeping metadata when converting images currently needs the whole source file in memory, because the JPEG and PNG metadata readers take the entire file as one span. A very large source, for example a small picture followed by gigabytes of trailing bytes that no decoder reads, cannot give its EXIF or ICC to the output, or costs a great deal of memory to do so. The readers should look only at the segment and chunk headers and the metadata they hold. An oversized EXIF block should be left out, not read whole. WebP sources should get the same treatment.

Right now read_jpeg_metadata and read_png_metadata take a View of the whole file. On the PNG side, parse builds a vector of Chunk records. Each record holds a subspan of the data and a CRC check over it, so every chunk's bytes are touched just to find iCCP or eXIf. On the WebP side, read_webp_chunks copies every chunk's data into a WebpChunk. All of this only works when the caller has already loaded the entire source. A 5 GiB file with a tiny image at the front is therefore all-or-nothing.

I want one abstraction that can serve both the in-memory case and a file descriptor, so the writers and existing callers can keep working on Views. I'll call it Source. It has a View constructor and an (fd, size) constructor, where the fd stays owned by the caller. It offers read(at, span), byte(at) and bytes(at, count). Small reads of a file go through a 4096-byte window, so walking segment headers doesn't turn into one syscall per byte. read returns false past the end, and also when the file has shrunk since it was opened. Every walker has to treat that as a parse failure, not as an assertion.

The readers become walkers that see only headers. On PNG, walk_chunks reads the 8-byte length/type header, checks the length against kMaxChunkData and the remaining size, and hands the chunk to a visitor. Chunk data is fetched only for the chunks we want, and only through checked_data, which still verifies the CRC. That keeps the rule that a damaged chunk gives nothing. The PNG side also caps iCCP at twice kMaxIccBytes, since deflate never makes data that much larger.

WebP gets the same treatment. walk_webp_chunks becomes shared by read_webp_chunks and a new read_webp_metadata, so both accept exactly the same chunk lists. That includes the odd-size padding, which is skipped only when pos is still below end. An EXIF block above kMaxExifBytes (4 MiB) is skipped rather than read into memory; a JPEG's fits in one 64 KB segment anyway.

The pipeline caller then has to open the source and pass a Source built from the fd. The test should write a JPEG and a PNG carrying EXIF, resize each to 5 GiB with sparse tails, and convert each to JPEG, PNG and WebP. It should assert that every output contains the EXIF bytes.